The skin-painting code mixes naming styles. Free functions such as the button painter, the glyph-path builder and the helpers in the window, glyph and thumb painters all start with a lower-case letter. That clashes with the upper-case style used elsewhere, for example in the k-prefixed constants. Every function name, local or public, should follow the project's capitalised convention so readers and reviewers stop meeting two styles. Drawing behaviour must not change at all. Callers of the public entry points, which are the button painter and the glyph-path function, need to use the capitalised names.

The button painter in this file has a handful of file-local helpers in an anonymous namespace: withAlpha, paintGlow, paintTitleButton, bodyColours and paintBodyButton. It also has one public entry point, paintButton, declared in its header in namespace skin. All of them are lower camel case. The glyph code it calls also exposes a lower-case function, glyphPath. The sibling painters for window chrome, glyphs and slider thumbs follow the same pattern. So the whole skin layer uses a function naming style that does not match the intended convention. I want to bring it into line in one pass.

This is a pure rename, so the way to do it is mechanical. Each function gets a leading capital: WithAlpha, PaintGlow, PaintTitleButton, PaintBodyButton, PaintButton, and GlyphPath at the call sites. Every call and declaration is updated to match. No signature, parameter, default argument or body changes. Keeping the edit this narrow makes it easy to review as behaviour-neutral.

One name needs real thought. Capitalising bodyColours gives BodyColours, which is already the name of the struct that holds top, bottom, rim, ink and glow. A function with that name would shadow or clash with the type it returns inside the same anonymous namespace. The declaration "BodyColours BodyColours(...)" would at best be confusing and at worst fail to compile where the type is used after it. So I name the function BodyColoursFor and leave the struct alone. It reads naturally at the call in PaintBodyButton, where it computes the colours for a shape and a state. I could rename the struct instead, but that would spread the change further than needed. I also leave the local shape2 as it is, since locals are not part of this convention.

Other files have to move together, or the build breaks. The button header must declare PaintButton. The glyph header must declare GlyphPath, and its definition must match. The window painter's helpers and its use of a pixels conversion helper become Pixels and so on. The glyph helpers (Stroked, Polygon, Line, Arc, RoundedBox and the shape builders) and the thumb painters (KnobShade, KnobRim, PaintStrip and the seek thumb) follow the same rule. Anything else in the project that calls paintButton, glyphPath or the strip and thumb painters still needs a search so no stale lower-case reference is left. Within this file, capPath is called in PaintBodyButton and keeps its lower-case name. I should check how it is defined before deciding whether it falls under the same convention.

There are few edge cases, because nothing about pixels changes. PaintButton still converts the backdrop to Format_RGB32 and turns on antialiasing. For the title-bar shapes it still clips to the close control's height, and it passes closeButton only for CloseTitle. The glow still runs from the given reach down while the width is above 0.5, in steps of 1.0. The arithmetic is copied verbatim. The risks are a missed call site, which shows up as a compile error, or a clash between a new capitalised name and an existing type or Qt identifier. I have to check Polygon and Line in the glyph file against Qt's names and enums in scope there.

For testing, the outcome to pin down is identical output. A rendering test should paint each ButtonShape, Glyph and ButtonState combination onto a fixed backdrop through PaintButton. It should compare the results against images produced before the rename, and those must match exactly. Compiling every target that includes the button and glyph headers confirms that no old names remain.